After a chat flood, the display asks for a refill of the room's last lines. A live line said while that refill is on its way shows twice. It appears once as heard, and again inside the refill's answer, because the service took the refill after the line was said. Each such line should show once, through the refill. If the refill fails, the lines heard meanwhile should still show, in the order they were heard.

Today `received` with `Answer::None` holds a live line only while a replay is open (`m_open`). Otherwise it falls through to the normal path and shows at once. When `refill(ask)` has set `m_refillAsk` and its answer arrives later, `historyBegins` calls `forget()` and the refill's lines show afresh. A line heard in that gap is inside them, so it shows twice. The fix is to keep such lines aside in a separate buffer whenever `m_refillAsk` is non-zero and no replay is open. I use a separate buffer rather than `m_held` because `m_held` belongs to a replay and has its own rules for release. On success, `forget()` clears the new buffer along with everything else, so those lines come only from the refill.

Failure needs care. `historyBegins` returns false on a code other than `kFound` without recording anything. So I add an answer state for a failed refill, which `received` drops like `Dropped` and which `historyEnds` turns into releasing the held lines. Each released line is recorded into `m_runs.back()` in its heard order. Still to check: whether a time-out path for the refill also needs to release them. Tests should pin down that a line heard during the refill shows once, in the refill's order, that a flower line is handled the same way, that a failed refill shows the held lines, and that a later line after the answer shows normally.